The receiver manager still carries its own notice callback, a public std::function member that each composition step and test must wire by hand. Notices such as "Market closed" should reach the trader through the same shared information-notice path the trading code uses. A forgotten binding should not silently drop them.

Today TReciverManager exposes a public InformationNotice std::function, and Finish() raises "Market closed" only when MARKET_STATUS is nonzero and someone has bound that member. The account server-message code does the same through TradingServices().InformationNotice, so notices go out through two separate hooks. I'm removing the member and routing Finish() through AddInformationNotice from server/InformationNotices.h. The account server-message code gets the same call. That leaves one seam instead of per-object callbacks that each need wiring. The market-closed condition itself stays as it is.

This test fixture currently captures notices by assigning a lambda to receiver.InformationNotice, and that no longer compiles. I'll hold a std::optional<RecordedNotices> and emplace it in SetUp with the notices vector. I'll reset it in TearDown before OrdersTest::TearDown runs, so the binding never outlives the vector and does not leak into other tests. The trading fixture uses the same recorder. The tests should still check that a closed market records exactly the "Market closed" text.